The folder drop-down mishandles folders whose names are not valid UTF-8. Their names can show garbled, and pressing Enter can open the wrong path or none at all. Enter is also sometimes missed while the box itself has focus. Typing a folder and pressing Enter should reliably open exactly that folder.

Right now `AddItem` shows each path with `Q(text)`, and Enter hands `S(lineEdit()->text())` to `onEnter`. That conversion does not round-trip raw path bytes, so a folder with an odd name comes back as a different byte string. The file dialogs are moving to `PathText`/`PathBytes`, so I use the same pair here. Even so, a listed folder is safest taken from what was stored. I look the edit text up with `findText` and, on a match, pass `m_arrItems` at that index. Typed text that matches nothing goes through `PathBytes`. This relies on `m_arrItems` staying in step with the box's rows, which I still need to check. If two different byte names display the same, `findText` picks the first.

Enter itself is the other problem. When the combo box holds focus, it hands key events straight to its edit field, bypassing the filter on `lineEdit()`. So I also react to key presses whose target is the box itself. I need to confirm the filter is installed on the box as well as the edit field. A test should list a non-UTF-8 folder, press Enter with the box focused, and check that `onEnter` fires once with the exact bytes.